The 3D view's paint holds the lock guarding the displayed mesh and markers for the whole draw. On a slow software rasteriser that draw can take a long time, and meanwhile a finished frame cannot be published, so the worker or the user-interface thread building frames stalls behind the paint. Building a frame and painting one should never wait on each other's work: the frame builder should always be able to publish, and the paint should always draw the newest complete frame.

Today Frame3D builds into building and markersBuilding under drawLock, then swaps them into shown and shownMarkers under shownLock. PaintGL takes shownLock at its top and keeps it through glClear, the lighting setup, DrawMesh(shown), the marker replay and glFinish. The user interface never waits for a recomputation, but the opposite is not true: a frame that is ready to publish blocks for the entire paint, and with a slow rasteriser that can be a long time. ShownMesh and ShownMarkers, which tests use, also contend for that lock.

I want a third set of arrays, so that the paint owns one set outright. Frame3D swaps its finished arrays into handedOver and handedOverMarkers under a new handOverLock and sets fresh. PaintGL takes the lock only long enough to swap handedOver into painting when fresh is set, clears the flag, and then draws painting with no lock held. If nothing new has arrived, the paint reuses the previous painting, and the empty check moves to painting. With two sets this would not work, because the builder would be writing into the same arrays the paint is reading. A second rendering buffer, or a copy made under the lock, would either add complexity or cost a full mesh copy on every paint, while the swap only moves storage. If the builder hands over twice before a paint, the older unpainted frame is simply replaced, and that is acceptable.

ShownMesh and ShownMarkers should return handedOver when fresh is set and painting otherwise, which is the newest frame either way. painting is touched only on the user-interface thread, so these accessors belong there too, and their comment has to say so. Tests should pin down three things: after a build the accessors report the new frame before any paint; after a paint they still report it; and a build can finish while a paint is in progress.